The sales page mishandles "Возврат товара" whenever the list ends up empty. After printing with "Очистить список" the box stays ticked and locked. Loading a file leaves it ticked. A file with a return flag but no rows ticks and locks it over an empty list. Only deleting the last line frees it today. An empty list should always leave the box unticked and clickable. Also, after a connect the running total should show the register's figures straight away. "Номер чека:" and "Напечатать чек" should not let the user type text of any length.

Today the page has one place that gives up the return mark. In DeleteLines, when m_rows ends up empty, form.isReturn is set to false and m_returnLocked to false. Other paths also empty the list and miss this. Print clears m_rows and m_preview after a complete run with afterPrint == 1, but leaves the box ticked and locked. ClearForLoading unlocks the box but leaves form.isReturn set. TakeLoadedFile locks the box whenever the file's return flag is ticked, even when the file brought no rows. In each case the page shows a return mark on a receipt that has no lines, and the user cannot untick it.

I want one rule: an empty list takes no return. I'll move the two assignments out of DeleteLines into a private helper, FreeReturnBoxWhenEmpty, and call it everywhere the list can end up empty. That means DeleteLines, the clearing branch of Print, ClearForLoading, and the end of TakeLoadedFile, after m_returnLocked has been copied from form.isReturn. I could patch each spot separately, but a shared helper keeps the rule in one place, and later emptying paths can reuse it. In TakeLoadedFile the order matters. The lock is taken from the flag first, and the empty check runs after it. A header-only file with the flag ticked then ends unticked and free, while a file with rows keeps its lock.

Refresh resets the limits, tax lists and both tax slots, but never recomputes the preview. So the running total after a connect probably stays at whatever the last recalculation left until the user changes something. I'll give Refresh an IReceiptRegister* and call UpdatePreview(reg) at its end. Without a register the caller passes nullptr. UpdateDialog has to build a CoreReceiptRegister around the core and pass its address. The test fixture's Refresh call needs &reg too. Any other callers of Refresh will need a look.

Next, the field lengths. The cash field already has kCashFieldLength. "Номер чека:" and "Напечатать чек" get their own constants, and ShowLimits applies them with setMaxLength. Each limit is one digit longer than the largest number the field accepts, on purpose. With a tight limit, typing 100000 would be cut to 10000, which passes the check quietly. With one extra digit the typed value stays intact, and the print check refuses it. The header comment should say this so nobody "fixes" the limit later.

The comments on ReturnBoxEnabled, Print, ClearForLoading and TakeLoadedFile need to describe the new unticking as well as the unlocking. In the same pass, two smaller things go with it. Stopping between lines should cancel the open receipt and record the copy as cancelled in the journal. The sales page's scroller should not take focus, so that Tab reaches the first field.

Tests should cover these cases. A complete print with clearing, on a list that held a return line, must leave form.isReturn false and ReturnBoxEnabled true. The expected kept cash changes with the added return line. ClearForLoading after ticking the box must untick it. A header-only file whose return flag is ticked must leave the box unticked and enabled, and still carry the payments into the cash. A stop between rows should end with CANC and a Cancelled journal entry.